The calendar loop runs as fast as the machine allows. Three school years go by in a blur, and a player cannot stop on a chosen day. Days should advance at one per screen refresh. Tests must stay fast and deterministic, and they should be able to choose the random seed.

Right now RunCalendar calls platform().processEvents() once per day. That handles whatever is pending and returns straight away, so nothing holds the loop back. The test double, ScriptedServices, overrides processEvents to count turns and run the onTurn hook. The fix is to give the platform a pacing call in its place. awaitNextTurn takes the main window, so the real services can read the refresh rate of the screen that shows it, and a startPace call restarts the stretch after a stop. I prefer the blocking wait over a QTimer that drives the loop, because the game logic is written as a straight loop. The button handlers still run inside the wait.

For the tests, ScriptedServices should have no pace at all. Its awaitNextTurn ignores the window and calls QCoreApplication::processEvents directly instead of going through the base class, which would now sleep. It keeps the turn counting and the onTurn hook. waitForEvents needs the same change. The fixed seed becomes a public seed member with the same default value, so a test can set it. The class comment should say that turns come back to back. Tests should pin down the slot arithmetic: a slightly late turn keeps the next slot, and a turn more than a frame late starts a new stretch. They should also check that the real wait never starts a turn before its frame.